When a copy or move is run from the results menu while a search is still going on, the actions name files by list position. The destination dialog's message loop lets new rows arrive and the list re-sort, so the wrong files can be moved or removed. Actions should act on exactly the files the user selected. If several files fail, they should be reported once.

Right now TForm1 gives the menu row indices. These are SelectedRows as ints, RowName and RowFolder looked up by index, and RemoveRow(int), which shifts later rows up. The menu reads the selection before it calls ShowModal, but it resolves paths and removes rows by index afterwards. The list can change in that time, because the search keeps adding rows and the list may re-sort. Walking from the last row upward only covers the shifts caused by our own removals, and re-sorting still breaks it. So I'm making positions drop out of the interface. SelectedRows returns ChosenRow values that carry the RowKey, name, folder and match offset, captured when the action is chosen. RemoveRows takes keys and removes only the rows that are still listed. A separate SelectedCount serves the popup's enable logic cheaply. ViewRowInHex takes a ChosenRow as well.

In TForm1 these become thin forwards to the results list's SelectedCount, SelectedRows and RemoveRows. That list probably needs those methods, and ViewRowInHex's body needs a look too. Tests should pin a few things down. Moved files must be removed by key even when rows get added or re-sorted during the dialog. Failures must be gathered into one message. Same-named files going to one destination must not silently replace each other.